The card driver fuzz targets (CAN, IBS and PBS) each carry their own copy of the same scaffolding. Each defines its own request type and parameter/fieldbus data builders, and parses the two input header bytes itself. Each also runs the synchronous and asynchronous exchange, schedules the late inverter answer, and spells out the "answer through noise" and "read again" checks. In the IBS target these copies already differ in small ways from the others. I want all three targets to share one definition of these parts, while each target keeps its current input meaning and the promises it checks, so that a fix in one place reaches every target.

Today the IBS target defines its own `Req` with read, service and `TTelData` fields, plus local `Par` and `Fieldbus` builders. `Run` branches by hand: the asynchronous path goes through `qelfuzz::exchange` with a refusal count, and the synchronous path queues the noise with `QMetaObject::invokeMethod` before calling `ReadPara` or `WritePara`, keeping the record only when the result is zero. The entry point reads byte 0 as the choice. It reads byte 1 as the sync bit and a late delay of 1 + (byte >> 1) % 50 ms. It resets the board, adds the inverter with 0x0102 set to 0x1234, pushes a `SimFault` with that delay, and afterwards clears it. The CAN and PBS targets repeat almost all of this with slightly different wording and return conventions. That duplication is the problem.

I am moving these pieces into the shared support header, next to `exchange`. The request becomes `qelfuzz::CardRequest`, and the builders become `parAccess` and `fieldbusAccess`. `request` runs either exchange, `cardInput` parses the header, and `freshInverter` resets the board and sets up the inverter. The remaining helpers are `cleanAnswer`, `withLateAnswer`, `expectEnded`, `expectAnswerThroughNoise` and `expectReadAgain`. The IBS target can use `CardRequest` directly as its `Req`, since it needs no extra field. The CAN and PBS targets derive from it to add their `telegram` or `channel` flag.

The input meaning must stay the same so that existing corpora keep exercising the same paths. `cardInput` takes the maximum late delay as an argument. IBS passes 50 so the late answer still comes before the first poll tick, and PBS passes 500. Its documented range of 1 to `maxLateMs` matches the old formula, and the noise pointer and size replace `data + 2` and `size - 2`. `freshInverter` has to do what the three inline lines did, including the 0x0102 value that case 0 reads, and I need to check that. The fieldbus variable setup at 0x6000 and 0x6001 stays in the target because it is IBS-specific.

One subtle point is the noise callback. Before, `Run` always built a lambda, even for empty noise. The synchronous branch guarded the queued call with `!noise.empty()`. Now I leave `post` as an empty `std::function` when there is no noise. The shared `request` can then test the function itself, as the PBS target's `after` already does, instead of queuing a no-op. I still need to confirm that `exchange` tolerates an empty callback on the asynchronous path. The refusal count must also come back from both paths, because the retry loop around `QelResult::DriverClosed` stays in `Run` and depends on it.

The checks move as well. The missing clean answer must still be a broken promise. The noisy run must still fail if it does not end or if an answer arrives as pending. The answer must still match the clean one when the clean one was answered and no noise message was answering. The repeat after `letTimePass(2000)` must still match when the clean request was answered. `expectAnswerThroughNoise`, `expectEnded` and `expectReadAgain` probably carry these, but I must verify that the pending check and the "answered" condition (status not `NoAnswer`) survive. `withLateAnswer` has to push the fault and clear it after the run, even if the run ends early.

For testing, I want the existing seed corpora of all three targets to run unchanged without new broken-promise reports. I also want a few hand-made inputs to cover each case: sync and async, empty noise, and a late delay at both ends of the range. Those inputs should confirm that the parsed choice, sync bit and delay match the old byte arithmetic. A deliberately answering noise message should still skip the comparison rather than fail it.